In the transfer window, the partner's picture in the control frame can spill over the frame's sunken border. That looks broken, and at some window sizes the border is drawn across the picture. The picture should stay inside the frame's border whatever the window size.

In setupUi, frmControlFrame is a sunken QFrame, and grdControlLayout sets its contents margins to zero. QFrame draws its border inside its own rectangle, so the layout hands lblAvatar space that starts at the frame's outer edge and overlaps the border. The cleanest fix is to make the layout's margins equal frmControlFrame->frameWidth() on all four sides. Then the cells begin exactly where the contents rect begins. I prefer this to a hard-coded pixel margin, because the border width depends on the style and shape. The frame width must be read after setFrameShadow and the shape are set, and in setupUi that is the case.

The test should use a real sending session and show its window. It should first check that the frame has a non-zero frameWidth; otherwise a zero-width frame would pass trivially. Then, at a small, a middling and a large window size, it should assert that the control frame's contentsRect contains the avatar label's geometry, and report the size whenever the check fails.